The status bar's activity spinner and the in-window activity indicators turn on different schedules: the bar steps every tenth of a second while the indicators step at their own rate. When both spin at once, the window ends up redrawing twice per step instead of once. Every spinner, the status bar's included, should move to its next spoke at the same moments, so that two turning together cost one frame a step.

Right now ActivityIndicatorView works out its spoke inline in drawRect as fmod(floor(time * kStepsPerSecond), kSpokes), and nextPresentationChange repeats the floor-plus-one arithmetic. StatusBar has its own kSpinnerStepSeconds of 0.1 with a similar fmod/floor pair in refresh and nextChange. The two cadences only line up now and then, so the window's next-change times interleave and each step gets its own frame. I'll give ActivityIndicatorView two static functions, spokeAt and nextSpokeAfter, use them in drawRect and nextPresentationChange, and have StatusBar call them in place of its own arithmetic, dropping kSpinnerStepSeconds. Sharing just a constant would also align the rates, but keeping the formula in one place stops the step and the next-change time from drifting apart again. StatusBar's kSpinnerSteps stays for its own drawing and probably needs a look to be sure it still agrees with kSpokes.

The tests should pin this down. With the bar's activity on, its nextChange should equal a started indicator's nextPresentationChange at the same clock time. The "spinner's next step" case also has to stop expecting 0.08. It now expects 1/12 − 0.02, which probably means kStepsPerSecond is 12.